Reception counts for AIS channels A and B are kept today by whoever plugs into the sentence intake's hand-off, not by the AIS decoder. Every host has to rebuild the same counting glue: the decode tool, the fuzz recorder, and the AIS tests, which each keep their own counter struct and their own fixed test clock. That duplication makes it easy for the hosts to drift apart. The decoder should own its reception counts so every host reads identical numbers. The tests should then check those counts through the decoder, with the same expectations they have today.

Right now the AIS tests carry their own plumbing. A local `FixedClock` derives from `Clock` and returns a hard-coded `LocalTime` of 2026-12-09 18:30:00. A `Counting` struct implements `IntakeHandoff`: its `UpdateGpsStatus` does nothing, and its `CountReception` forwards to `countReception` into a `ReceptionCounters` member. The `IntakeWithAis` fixture wires this handoff into `SentenceIntake` next to the `AisDecoder` stage, and every count assertion reads `handoff.counters`. So the decoder produces the message and slot, but the counts of what it received live in the test.

The cause is that counting reception is the intake host's job rather than the decoder's. The decode tool does the same thing twice over: `DecodeSession::CountReception` forwards to an `AisOutput`, and a separate `ReceptionCounts` type exists just to carry two numbers. The fuzz recorder keeps yet another `ais::ReceptionCounters` and its own `CountReception`. With the receive path being pulled together into one core, I'm making the decoder count what it completes and expose the result, so hosts read it instead of computing it.

I could keep a shared handoff helper that every host reuses. That still leaves each host responsible for wiring it up, and forgetting to do so silently gives zero counts. I'd rather the decoder own the counters. That way "counts on B when the channel is empty, nowhere for VDO, nowhere on a failed decode" is defined in one place, beside the code that decides whether a message completed. In the fixture I only attach the decoder as the AIS stage and add a small `Counters()` accessor returning `decoder.Reception()`, so the assertions barely change.

The clock duplication goes the same way. The fake clock probably belongs with the shared clock header, which now also holds `SystemClock` and `LocalTime` outside the `ais` namespace. I'll give the fake clock a constructor taking the start time. The tests keep the same instant as a `constexpr LocalTime kStart` and build `FixedClock clock{kStart}` in both fixtures. Whether any test still assigns `clock.now` directly needs a look, so the shared type should keep that member writable.

The edge cases the test already pins down must keep exactly their current numbers. A complete two-fragment VDM counts once on B. A `$GPHDT` between fragments breaks the message off and adds nothing. An own-ship VDO lands in slot 0 with a VDO count, and A plus B stays at 1. A VDM with an empty channel field counts on B. A type-25 message that fails to decode leaves A at 0 and B at 2. The `!AIABK` case and the real-recording case expect channel A counts of 1 and 2. If any of these move, the decoder's counting sits at a different point than the old handoff did, which is exactly what the test exists to catch.

Elsewhere, `DecodeSession` should read counts through the core and emit them as `uint32_t` in the stores summary. It should also print the "ais" and "slot" keys from the decoder's completed message rather than through `AisOutput`. The fuzz `Recorder` drops its handoff role and reads intake, decoder and stores through the core. With that, its `UpdateGpsStatus` check that the record starts with `$` goes away. Whether `SentenceIntake` still needs `SetHandoff` at all, or only for GPS status, is something I still need to check.